Several lesson namespaces (aldova, benrith, emvar and probably others) each declare their own copy of the invisible-grid-frame helper for figures. The copies should go in favour of one shared framework helper, so every figure's frame is set up the same way and the framework tests pin it down.

In this header the aldova namespace declares SetUpInvisibleFrame, which runs DrawGridFrame with CCC2 = 15 to set GX0, GY0, GX1, GY1, GX2, GY2 and PI without drawing anything. Next to it sits SetUpFrameByHand, which computes the same globals without DrawGridFrame and leaves PI as an earlier frame set it. benrith and emvar declare near-identical copies of SetUpInvisibleFrame in their own headers. Keeping one copy per namespace lets the copies drift apart. So I drop the local declaration, include framework/patterns.h, where the shared figure helpers live, and point the comment at that helper. SetUpFrameByHand stays as it is, because it deliberately keeps PI and skips DrawGridFrame.

Every caller in the step files has to move to the shared name, and the local definitions in the namespaces' source files probably need removing too. That still needs a look. A framework test should cover this. It should check that no line is drawn and that CCC2 ends at 15, even if it started at another value. It should check that the corners come out right: GX1/GY1 at (ggx, ggy), GX2 and GY2 offset by yoko·size and tate·size, and GX0/GY0 at the bottom-left. It should also check that PI is set.